The record file class has a public method named `CreateFile`. That name suggests it always creates or truncates the file, but it only creates an empty file when none exists. The name is also probably a clash risk on Windows. Give it a name that says what it does, with the behaviour unchanged.

Today `CTypeRFA::CreateFile` returns at once if `FileExists(fileName_)` is true. Otherwise it creates the file empty, and a file that exists but cannot be read is left alone. `OpenFile` calls it before `OpenStream(false)`, and the test calls it directly. The trouble is the name, not the logic. `CreateFile` reads like "make a fresh file," which is the one thing it avoids doing to existing data. It probably also collides with the Windows `CreateFile` macro wherever windows.h is included. I could `#undef` the macro or keep the name and only document it. A name like `CreateWhenMissing` fixes both problems at once and needs no preprocessor tricks.

I'll rename the declaration in the header and add a one-line comment stating the contract. I'll also update the definition, the call in `OpenFile` and both calls in the test. Other callers of the old name across the project still need a search. The test should keep pinning three things: an existing file's bytes stay identical, and a path under a missing folder creates no directory and does not fail loudly.